When a task's content step starts, the done count it reports can be wrong. The count is taken from whatever an earlier run or the background statistics pass left in the task's record, so a resumed or already-finished step can show too few or too many documents done. The count should match the step's rows.

Right now RunContentStep counts the pending rows for the step's status column. It raises the step's iSel in mapContentCount to at least the selected total, but it never touches iOk. It also seeds m_done0 as selected minus pending, so the progress shown and the stored done count can disagree. When nothing is pending, it goes straight to FinishStep and leaves the record alone, so a stale iOk, such as one the statistics pass wrote as 0 while a run was completing documents, stays in place. My fix is to set iOk from the rows. For a normal step, iOk becomes selected minus pending, the same base as m_done0. For a step with nothing pending, I ask the task database for the number of finished rows of that type, and keep iSel at no less than iSumPat. I do this only when pending is exactly zero, because a negative result should still just reach FinishStep.

Fixing the run alone is not enough. The statistics thread could still overwrite these counts afterwards. So it now skips running tasks, and it stores its counts only if the record's version has not changed since it read it. A test should pin down that the conditional store is refused after any update or set made in the meantime.